When a download to a file runs over a slow link, progress reaches the sink, which is a resume record, only once a whole 1 MiB block has filled and been written. A run killed part-way can therefore lose up to a block of body that had already arrived. Arrived bytes should reach the disk, and be reported, within about a second even when the block is far from full.

Today WriteBody gathers the stack's small pieces into two 1 MiB blocks. A block goes to the helper thread only when it is full, and progress is reported after each completed write. On a slow body, one block holds everything until the end, so the sink sees nothing until the final write. I want a block to be handed over unfilled once its first bytes have waited a set time, here 1 s. For that I note the tick when a block gets its first bytes. After each read I check the elapsed time and hand the block over if it has waited long enough.

A short wait alone is not enough, because a finished write is only reported when the next collect happens. So I add an Idle query to BlockWriter that takes the lock and checks busy_, and I collect as soon as the writer is idle. That keeps the reports close behind what arrived without stalling the read loop. A timer thread would add complexity the loop does not need.

The header and file comments must describe the new rule. The test drips 640 KiB in 32 KiB pieces every 200 ms. It expects at least three reports, strictly increasing values, and a final report of the whole body.